The generator menu items for rotation, functions, faults and quadtree open only the generic parameter dialog today. Spores are not reachable from the menu or from scripts at all. Each of these generators should open its own dialog from its menu item, the way noise, craters, dunes and cells already do. Faults and quadtree share one landscape dialog, which must open in the right mode for the item picked. Spores should be added as a generator that scripts can call as "spores" and that the menu opens in its own dialog.

The table kEigeneDialoge maps a generator or filter name to the function that opens its own dialog. For generators, generatorDialog<T> runs the dialog and then calls neuZeichnen on the view. At present "rotate", "function", "faults" and "quadtree" are registered in the operations list with the Allgemein dialog kind. That is why they fall back to the generic parameter form. I switch those four entries to Eigener and add a "spores" entry with kind Eigener, so each of the five names needs a row in this table. For rotation, functions and spores I point the row at generatorDialog with TErstelleRotation, TErstelleFunktionen and TErstelleSporen, and include their headers.

Faults and quadtree are one dialog class, TErstelleLandschaft, and only the mode differs. I don't want two dialog types or a runtime flag in the table row. Instead I add a small template, landschaftDialog<Modus>, which gets the single instance through einmalDialog, sets the mode with modusSetzen and then goes through the usual generatorDialog path. The template parameter is an int, so LandschaftSchollen and LandschaftQuadtree must be usable as constant ints. I need to check that in the landscape dialog header. The mode is set on every open, so after picking faults, picking quadtree switches the shared instance over and does not keep the old mode.

Spores also need their random tables held in the session, created on first use, and a run function that hands them to SporenAusfuehren. The run function belongs with the operations list. A test should check three things. Every name the operations list marks Eigener has a row in kEigeneDialoge. "spores" can be found and run from a script. Opening faults and then quadtree leaves the landscape dialog in the quadtree mode.